When a text source's last line has no line end and its last value may have been cut while the file was being written, the user gets no warning in this service path. They should be told which line it is and what value it holds, with the file named, because that value is stored as missing rather than trusted.

The other importers are moving from refusing or asking about a cut last line to keeping the row and storing the doubtful last value as missing, with a warning. The time CSV command does this with a message before its confirmation, and the importer's TellCutAhead does it too. This file already has CutLineMessage, which builds a refusal text from core::CutLineRefusal and the ".sdf" output name. It has nothing for a line that is kept but doubtful. I want a small helper that takes the service context, the raw line, its number and the file. It warns through the same prompter call that TellCutAhead uses. The progress display has to be hidden first, because otherwise the dialog could sit under it.

The text comes from core::DoubtfulLastValueText, with the line number and the cut value quoted by core::PrintableCp932 over core::CutLineValue. I use PrintableCp932 rather than a raw CP932-to-UTF-8 conversion, matching the reader's change, so that control bytes or a half character at the cut still show legibly. The file name goes on a second line, as the other warnings do. The callers where the reader reports a doubtful last line still need a look. Each of them should call this helper in place of refusing. A test should check that the warning names the right line number and the quoted value, and that conversion then goes on rather than stopping.